The console's key mapping reaches the PC key codes in a roundabout way. Each named terminal key is first turned into a display string ("PgUp", "KP+") and then looked up by that string in the key-name table. Shift-Tab and Ctrl-Enter bypass that table altogether and use bare hex values. Because the mapping depends on spelled names, renaming a key breaks it without any warning at build time, and the codes are spread across two places. The console should get its key codes straight from the machine's single definition of PC keys, and the codes each key produces must not change.

Right now bios_key has two paths for keys a terminal reports by name. NamedKey::back_tab is answered with a literal 0x0F00. Every other named key goes through key_name, a switch that returns the string machine/key_names uses for the key, and machine::key_code then parses that string back into a code. The character path does the same kind of thing: 0x7F becomes key_code("Backspace"), and 0x0A becomes the literal 0x1C0A for Ctrl-Enter. So the console encodes the codes in strings and raw numbers, when all it wants is the codes themselves. Misspelling a name compiles fine, and what key_code does with an unknown name still needs a look.

The machine side now has machine/key_codes.h, which defines the codes as named constants: machine::keys::up, page_down, keypad_plus, back_tab, ctrl_enter and others. The key_names header now includes it and keeps only the name parsing. key_for_char is no longer declared in key_names, so it probably moves to key_codes as well. That means this file must include key_codes.h in place of key_names.h, and the string_view include goes away with key_name.

I'm replacing the switch with a constexpr table that pairs each NamedKey with its code, and bios_key searches it linearly. back_tab goes into the table like any other key, so the special case disappears. I could have kept a switch that returns the constants. I chose the table because it gives one row per key and needs no return of an empty value for the keys that have no code. With a switch, NamedKey::none would need an explicit dead case. With the table, bios_key only searches when key.named is not none, and it returns std::nullopt if no row matches, so a NamedKey added later without a row simply produces no key. The table has 25 entries, so the linear search costs nothing that matters.

One entry needs care. keypad_enter deliberately maps to machine::keys::enter and not to a keypad-specific code, because service 00h gives the main Enter's code. That comment stays on the row. For the character cases, 0x7F becomes keys::backspace, since that is what most terminals send for Backspace, and 0x0A becomes keys::ctrl_enter. Alt handling and the fallback to key_for_char for characters below 0x80 stay as they are.

The codes should not change at all. That only holds if the constants in key_codes.h match what key_code returned for the old names, if keys::back_tab is 0F00h, and if keys::ctrl_enter is 1C0Ah. I need to check those values in the header and not assume them.

A test should send every NamedKey apart from none through bios_key and compare the result with machine::key_code of the old name, and also with the constants. It should confirm that back_tab gives 0F00h and that keypad_enter gives the same code as Enter. For plain characters, it should check that 0x7F gives the Backspace code and 0x0A gives 1C0Ah. Finally, a key with named set to none and an ordinary character should still reach key_for_char.